Replacing keywords in a string column currently compiles the whole block-scanning replace path twice: once for 32-bit offsets and once for large 64-bit offsets. The only thing that differs between the two is the width of the output offsets. Both copies have to be kept in step, and the template sits in an anonymous namespace beside a thin dispatcher. The replace path should be a single non-templated routine that still gives large output offsets whenever the input column is large, with no change in results.

Today replace_column only dispatches. If column.large is set it calls replace_into<std::int64_t>, and otherwise it calls replace_into<std::int32_t>. replace_into is a template in the anonymous namespace that builds StringsBlock<Offset> blocks through scan_blocks, runs a BlockScanner per block and appends replaced text or nulls. The offset type is the only thing that varies, so every line of scanning and replacement logic is instantiated twice. The comment explaining why large input gives large output lives in the dispatcher, away from the code it justifies.

I'm making StringsBlock non-templated, with offsets that can be widened at run time. This probably changes the block type's header and make_strings_column, and I still need to check those and any other users of StringsBlock<Offset>, such as extract_column's output if it uses the same block type. replace_column then becomes the single routine, moved out of the anonymous namespace. Inside the fill lambda, before any row is appended, it calls out.offsets.widen() when column.large is set, and the comment goes with that call. Widening first matters: done after appends, widen() would have to convert offsets already written. I keep the decision tied to the input flag rather than widening on overflow. Deciding up front keeps output width predictable per column, and widening on overflow would mean more change for no present need.

Tests should pin that a large input column still yields large output offsets and a non-large one yields 32-bit offsets. Null rows should still append correctly in both widths. Replaced strings should match byte for byte across several blocks, so that every block widens, not only the first.